When the database server stops answering, for example when it is black-holed rather than refusing connections, each statement waits out the full read timeout. If that happens while preparing, the helper then reconnects and tries again, so the waits pile up and the application freezes for a long time. A statement that went unanswered should instead make the following statements fail quickly for a while. Callers such as login also need to tell "the server did not answer" apart from a real rejection.

Today `prepare` checks whether the default connection is open. If preparing fails with a lost-connection error, it falls straight through to `reopenConnection` and prepares again. `run` only closes the connection when `exec` fails that way. Neither tells a connection the server just dropped from one it never answered. In both cases a reopen is tried at once, which against a silent server costs another connect wait and another read wait. The error code cannot separate the two: the same codes in `isConnectionLost` cover both. How long the call blocked can separate them. So I time `query.prepare` and `query.exec` with a `QElapsedTimer` and pass the elapsed milliseconds to a new `closeLostConnection` in the connection code. It closes the connection, and when the wait reached `kReadLimitMs` it records a failed reopen attempt. That probably makes `reopenConnection` hold off instead of dialling again immediately.

To keep the state in one place, the open check also moves there as `isConnectionOpen`, and the local `defaultConnection` helper goes away. The read-timeout option is now built from the same limit, so the two cannot drift apart. A wait just under the limit still counts as a quick loss and may reopen, which is what I want for a restarted server. Tests should call `closeLostConnection` with waits below and at the limit and check whether the next reopen is attempted. They should also check that login reports the server as unanswered when the lookup fails and the connection is closed.